The main window forgets that it was maximized. Close it while maximized and the next start brings it back as a normal window, so the user has to maximize it again every time. There is a second, quieter problem: the stored position and size creep. Opening and closing the program without touching the window can still rewrite the stored numbers with slightly different values. The program should remember the maximized state and restore it. A placement the user has not changed should be written back exactly as it was read, so the stored settings stay stable across sessions.

Right now `WindowPlacementStore::load` reads four numbers from the settings group, left, top, width and height, each through `readNumber` with a default, and returns them as a `TwipsRect`. `save` writes the same four values back through `asText`. Nothing records whether the window was maximized, so that state is lost at every restart. The stored values are in twips, while the window works in pixels, and `pixelsToTwips` converts at a given dpi. Going from twips to pixels and back is not exact. A stored value that is not a whole number of pixels comes back rounded, so a session in which nothing moved can still change the file.

For the maximized state, I wrap the rectangle in a `MainPlacement` that carries the `TwipsRect` as `place` plus a `maximized` flag, stored under a new `MainMaximized` key. When reading, I trim the text and lower-case it. I accept "true", "1" and "-1" as maximized, because the key may have been written by something that stores a boolean true as -1 or 1. A missing or unreadable key gives an empty string, which means not maximized, so older settings keep working. When writing, I always store "true" or "false".

For the drift, I could store pixels instead of twips, but that changes the meaning of existing keys that other readers probably expect in twips. Instead, `placementToStore` takes the current pixel rectangle, the pixel rectangle that the loaded values turned into, and the twips that were actually read. It compares each field on its own. Where the pixel value is unchanged, it returns the twips read from the file. Where it changed, it returns a fresh conversion. Comparing field by field matters: moving the window must not disturb the stored width and height, and resizing from one edge must not disturb the other coordinates.

Other code has to follow. The header needs the `MainPlacement` type and the declaration of `placementToStore`. Every caller of `load` and `save` has to move from the bare rectangle to the new type, and probably the main window code is where that happens. That code still needs a look to confirm two things. It should save the normal, unmaximized geometry rather than the maximized frame, so that un-maximizing after a restart lands in a sensible place. It should also restore the maximized state after the normal geometry is set, and it has to remember both the read twips and their pixel form so it can pass them to `placementToStore`.

Tests should check the following. An unchanged pixel rectangle returns the read twips exactly, even when those twips are not a whole number of pixels. Changing only x leaves top, width and height as they were read. Load treats "TRUE", " 1 " and "-1" as maximized, and treats an absent key or "0" as not maximized. Save writes the literal strings "true" and "false".